The cleaner can only look at the running user's registry, through HKEY_CURRENT_USER. Other users' settings are left untouched, for example their MuiCache entries for programs that no longer exist. It should also be able to clean other profiles by loading each user's hive under HKEY_USERS. The simulated registry used in tests has to support this too, so the behaviour can be tested without a real Windows machine.

The simulated registry today has only two physical trees, currentUser_ and localMachine_. Walk and MakeNodes choose between them with a plain test of whether the root is CurrentUser, so any other root falls through to the machine tree. The handle range checks in Target and Resolve stop at LocalMachine, so a handle for HKEY_USERS would be rejected as invalid. To reach another user's hive, the sim needs a third tree for Users, and a single RootNode helper so the fallthrough is not repeated in two places. It also needs LoadHive and UnloadHive to match the RegLoadKey and RegUnLoadKey calls the Win32 side will make.

Tests must be able to place a user's hive "on disk". I'll add SaveHiveFile, which moves a tree staged at HKEY_USERS\name into hiveFiles_. LoadHive then brings it back under any name, and loadedFrom_ records the file so UnloadHive can return the tree to it. File names and hive names fold the way registry names do.

A subtle case is the running user. On Windows, HKEY_USERS\<sid> is the same hive as HKEY_CURRENT_USER, and <sid>_Classes is its Software\Classes. So Locations should redirect those paths to CurrentUser, and only when currentUserSid is set. That avoids two copies drifting apart. Tests should check three things: a saved hive loads under a new name and its values are readable; unloading puts it back in the file; and writes through HKEY_USERS\<sid> and its _Classes alias show up under HKEY_CURRENT_USER.